The clock setup dialog handles the user code poorly. If the code is left empty or typed wrong, pressing read or program does nothing at all: no message appears, so the person cannot tell why nothing happened. The dialog also starts with a blank code even when the same code was just used for a transfer from this view, so it has to be typed again. Its labels, day names and month names are fixed strings that do not follow the application's text catalogue. I want clear feedback on a bad code, the code remembered and offered again, and the dialog's texts taken from the catalogue.

Today `leggiDaCentrale` and `programma` both turn the field's text into a `std::string` and call `codificaCodiceUtente`. If that fails they simply return. An empty code and a malformed one look identical to the user: the button does nothing. The transfer code has a shared check that shows an error message titled "impossible to proceed", with separate texts for an empty code and an invalid one. The clock dialog should call that same check before any conversation starts, so the wording and behaviour match the section transfers. Once the dialog uses the shared check, it no longer needs `codificaCodiceUtente` directly, so its include of the link frame header can go.

Remembering the code follows the same pattern. The transfers store the last accepted code against the document's view. The dialog's parent is that view, so I can fill `codice_` from `codiceRicordato(genitore)` when the dialog opens, and call `ricordaCodice(parentWidget(), ...)` only when the panel actually accepted the code. For the read, success is a filled `letto`. If it is empty, I return without storing anything, since a code the panel rejected must not be offered next time. Programming currently ignores the result of `programmaOrologio`. I need it to report whether the time was sent, and I capture that in a flag set inside the conversation lambda. That function's signature probably needs a look, or an adjustment, so that it returns a bool. I also give the code field an object name so a test can find it.

For the texts, I route the title, the code label, the number labels, the combo entries, and the program and close buttons through the catalogue lookup with fixed ids. It probably falls back to the built-in string when the catalogue has no entry. The day combo is the tricky part. The dialog lists Monday first because the panel counts days that way, but the catalogue numbers the days from Sunday at 22. So entry i maps to 22 plus (i + 1) mod 7: Monday gets 23 and Sunday wraps back to 22. Months map directly from 10 for January. I keep the combo order exactly as it is, because the combo index is what gets encoded as the panel's day and month. Reordering the entries would corrupt the time being programmed. The daylight-saving checkbox and the two "read from" buttons keep their plain strings for now.

One edge case: the code check has to run after `orario(true)` in `programma`. An invalid date should still be reported first, exactly as before, and the code message should only appear once the time is valid. Both actions still call `smettiDiSeguire` first, so a refused code also stops the live PC clock from following.

I choose the shared check over repeating the empty/invalid test inside the dialog. Otherwise the two message texts would drift apart between this dialog and the section dialogs.

Tests should check the following. The code field opens with the remembered code. An empty code, or a malformed one such as a two-digit entry, shows the error and opens no progress window or link. A successful read or program stores the code, and a failed one does not. The day combo shows Monday first, with Sunday last mapped to the catalogue's Sunday text.